Several keyboard tests each build their own window holding a focused text field, and the copies have drifted: the field widths differ and the focus order differs. All of them should share one setup, so every test types into the same kind of window.

Today three tests each repeat the same setup by hand. They make a `Window` with bounds 100, 100, 300, 80, then a `TextField` in it, set its bounds, focus it and call `ActivateAndWait`. The copies are not identical. `InputMethodAnswer` gives the field a width of 200 instead of 280. `InputMethodDuringWork` focuses the field after activating the window rather than before. Folding them together settles on width 280 and focus before activation. I need to check that the field keeps the focus once the window is activated, so that test still sees its keys.

I'll put a small type in the testing support: the window and its field as members, with the field constructed from the window. The window must be declared first so it exists when the field is built. A factory function returning the pair is awkward, because the widgets are probably not movable and the field refers to its window. Activation may fail, and a constructor cannot report that. So readiness is a separate `Ready()` call the tests can `ASSERT_TRUE` on. The header now needs the window and text field includes. The source file needs `support/user_input.h`, probably for `ActivateAndWait`. The existing tests, now using the shared setup, must still pass.